When `--keys-file` names a directory, such as `.` or a subfolder, klux should treat it as bad host input. Like a missing or malformed key file, it should end with status 2 before any window opens. It should not go on as if it had read an empty or partial script. Scripted and headless runs depend on that status to catch a wrong path.

The foundation test already checks that a missing key file, a malformed inline script and a file with a bad key name all end with status 2 before any window. A directory is the gap. On POSIX, opening a directory as an input stream usually succeeds, and the failure only shows on the first read. The loader probably takes that as an empty file and then runs with no keys. So I want the key-file loading to reject anything that is not a readable regular file, or at least to treat a failed read as an error. It should report through the same path that gives status 2 for `missing.keys`, so the check happens during option handling and not later.

The test should cover both `.`, the session directory itself, and a named subdirectory `adir`. I create `adir` beforehand under the session path with `std::filesystem::create_directories`, which needs `<filesystem>`. Both run with `--headless`, so the only thing they pin down is the exit status and that nothing is drawn first.